When the check box is ticked, the tool appends the selected check (XOR, sum, CRC-16/Modbus or LRC) to each frame it sends. It never looks at what comes back, though. Users talking to Modbus-style devices must work out by hand whether a reply's check is right.

The tool should verify the check on the reply to a checked frame, using the same settings and covering the same span in the same form as the send side. A frame the tool builds itself, echoed back, must pass. Checking arbitrary received bytes must never go wrong.

Today `AppendCheck` reads the global `CheckSettings` and works out the first covered index from Start. It switches on `CheckType` and pushes the check bytes straight onto the data. For LRC it shows a message box and returns false when the covered length is odd or a character is not a hex digit. `AssembleFrame` is tied to the globals in the same way, `CheckSettings` and `Options.InputHex`. It also keeps the terminator bytes to itself. Nothing here can compute a check without changing the data or raising a dialog, which is exactly what a reply check needs.

I could check a reply by copying its body, calling `AppendCheck` and comparing the tail. That would pop up LRC messages for a bad reply from a device. It would also always use whatever settings are current when the reply arrives, not the ones the frame was sent with. Instead I split out a pure computation. It takes the settings explicitly and fills a separate check buffer, left empty on a fault. It returns a small fault value rather than showing anything, and `AppendCheck` turns that fault into the existing messages. I also need the check's byte count for given settings, so the reply side knows how many bytes before the terminator are the check. That count is 0 for no check or an unknown type. `AssembleFrame` gains an overload that takes settings and the input mode, and hands back the terminator bytes for the reply side to strip. The old overloads stay as wrappers over the globals.

Edge cases: a Start below 1 or beyond the data still covers nothing, now through one shared helper. LRC accepts digits of either case, because the sender upper-cases the covered letters afterwards and a device may answer in lower case. The send path passes its own hex flag and arms the reply watch only when the port is open and the check length is non-zero.

The fuzzer should pin down three things. An assembled frame never shrinks. A non-empty frame built with a check passes the reply check under the same settings and terminator. Any input can be checked as a reply, and a pass always carries an expected check whose length equals the check length.